The initializer for the six saved render states in xFXHighDynamicRangeRender is hand-aligned in two columns hanging off the declaration. It doesn't match the project's automatic formatting style. It should be laid out the way the formatter expects, so format checks pass and future diffs stay clean.

Right now the keptStates array initializer starts on the declaration line. The continuation lines are indented to sit under the opening brace, with the six rwRENDERSTATE enumerators in two manually padded columns. That hanging alignment is probably not what the project's formatter produces for a braced initializer that overflows the line. Running the formatter, or a format check, would likely rewrite it anyway, so I'd rather settle it now.

I'll break after the opening brace and use a normal one-level indent. The enumerators go in three aligned columns, and the closing brace stays on the last element line. This is purely a layout change. The element order is unchanged: ZTESTENABLE, ZWRITEENABLE, CULLMODE, TEXTUREADDRESS, VERTEXALPHAENABLE, TEXTUREFILTER. It has to stay that way because the loop fills kept[i] by index, and the restore at the end of the pass probably depends on the same order. No other code needs to change. The only useful check is that the formatter leaves the file untouched and that it still builds.